Hex parsing and formatting of big integers leaves copies of the digits behind in freed memory. parse_hex_int copies its input into a temporary string that is released without being cleared, and int_to_hex can release an earlier buffer holding the digits when it pads. These values are often private keys, so no such copy should outlive the call, and the returned texts must stay exactly as they are now.

In parse_hex_int, I copy the hex text into a const std::string only so that mpz_set_str gets a terminated string, then let it go out of scope uncleared. I make the copy non-const and put a WipeOnExit on it, as the other sites now do for secret buffers. int_to_hex is harder. It takes v.get_str(16), and when the result is shorter than width, insert pads it at the front. That can reallocate and free the old buffer with the digits still in it. Wiping afterwards cannot reach that freed block, and get_str probably goes through a GMP buffer of its own as well. So I compute the exact length first. mpz_sizeinbase is exact for base 16, plus one character when the value is negative. I allocate a single string of max(n, width) + 1 filled with '0', have mpz_get_str write straight into its right-aligned tail, and pop off the terminator it writes.

The edge cases are zero (sizeinbase gives 1 and "0" is written), a width smaller than the digit count (no padding), and a negative value, whose sign lands where get_str would put it. Tests should check that int_to_hex matches the old output for these cases, including a width exactly equal to n. They should also check that parse_hex_int still returns the same values.